The proxy starts a fresh detached thread for every client connection, and the thread ends when the connection is done. With many short connections, creating and above all ending threads costs more than the work itself: ending a thread hands its stack back, which interrupts every processor running the process. I want finished connection threads to be kept around briefly and given later connections, so that busy servers stop paying this cost. Every start must still get a thread of its own and run at once. Programs that wait for their threads to end must behave as they do today unless they opt in.

Today PlatStartThread copies pfn and pArg into a heap ThreadStart and creates a detached pthread with a stack of at least 1 MiB. ThreadTrampoline frees the ThreadStart, runs pfn once, and returns, so the thread dies. The cost I want to avoid is the pthread creation and teardown itself, not the work, so the fix belongs in this layer and not in the listener. I keep the thread alive: after pfn returns, the trampoline loops, and if reuse is on and fewer than kIdleMax (64) threads are waiting, it counts itself in nWaiting and waits on a condition variable for up to kIdleWaitSeconds (30 s) for a queued start. A start checks nWaiting under the same mutex. If it is above zero, the start takes one off the count, queues the ThreadStart, notifies, and returns 0. Otherwise it creates a thread as before.

The count is the subtle part. The starter decrements nWaiting when it queues, so each queued start has a thread promised to it, and a second start cannot count on the same sleeper. A waiter that times out with the queue empty was never promised anything, so it decrements the count itself. Because the predicate is checked under the lock, a start queued right at the deadline is still taken, and no start is stranded. I am not building a fixed-size pool: that would make a start wait for a free worker, and two connections could then no longer run at the same time.

Reuse stays off by default, and PlatReuseThreads turns it on. Programs that wait for their threads to end would otherwise see idle threads linger for 30 s. The header comment must say this, and main in the proxy calls PlatReuseThreads(1) before AcceptClients. A test should start batches of eight threads that each wait until all eight are running, over several rounds with reuse on. It only passes if every start runs at the same time as the others, including starts handed to waiting threads.